Our numpy ufuncs cannot be stopped with Ctrl-C. A large exp, pow or octonion_mul call runs to the end however long it takes, while the list kernels already stop at once with KeyboardInterrupt. Failures are also reported poorly: when the thread pool or an allocation fails inside a loop that numpy iterates over buffers, the user gets a SystemError with the real error only as its cause. I want every ufunc to end promptly with KeyboardInterrupt on Ctrl-C, to raise pool and memory failures as themselves, and to keep accepting any input dtype as it does now.

Today every ufunc except geometric_product is built from a legacy loop: a function returning void, registered through PyUFunc_FromFuncAndData (PyUFunc_FromFuncAndDataAndSignature for octonion_mul) with a table of float64 type codes. run() calls the body over [0, n) in one go when the work is not split, or hands it to par::for_ranges when it is. The loop has no way to say it failed. When the pool throws, report_pool_failure sets a Python error under the GIL and hopes numpy notices, which it does at once only for a loop it calls directly. After an iterated loop it turns the error into the cause of a SystemError. Only geometric_product, which has real input errors, uses an ArrayMethod loop and a promoter, set up by its own add_geometric_loop.

Two things are missing. Nothing in these loops ever checks for pending signals, so Ctrl-C waits for the whole operation to finish. And a legacy loop cannot return an error, so even if I detect the interrupt I cannot end the call cleanly. The fix for the second makes the first possible. Every loop becomes an ArrayMethod loop with the (Context*, char* const*, dims, steps, NpyAuxData*) signature returning 0 or -1. Every ufunc is then built the way geometric_product already is: no legacy loops, one float64 spec named after the row, and a promoter that sends every dtype to it. That removes the add_loop hook and the kDoubles and kNoData tables, and the Row table can become const, with a PyArrayMethod_StridedLoop pointer per row.

For the interrupt I reuse the stop machinery the list kernels use, from vek/common/stop.hpp. run() installs a StopScope. Split work still goes through par::for_ranges. Unsplit work goes through par::run_pieces with the stop source, so it too is cut into pieces with checkpoints between them rather than run as one body call. An Interrupted exception becomes a KeyboardInterrupt, or keeps whatever exception the signal handler already set. A new run_loop wraps this into the 0/-1 result. numpy may call a loop once per buffer or stretch, so a fresh source per call would either check signals far too often on tiny buffers or never fire. Instead a thread_local std::optional<StopSource> lives from call to call, carrying its work count and clock, and is replaced only once it has stopped. The check itself takes the GIL with PyGILState_Ensure, because numpy may or may not hold it around a loop.

Some edge cases follow from this. promote_to_double loops over a fixed four operands today, which only fits geometric_product. With unary ufuncs (two operands) and boost (six) now using it, it has to read nargs from the ufunc object. The dtypes array needs six entries for the same reason, and the promoter's tuple of Nones must be nargs long. geometric_loop records the lowest failing index, and it now runs in pieces even when it is not split. A piece whose lo lies beyond an already recorded failure cannot produce the first failure, so failed_before lets it return early. That keeps the reported error independent of the thread count. The out= aliasing rules and the float-flag quieting stay as they are.

Other code moves with this: par::run_pieces has to exist and accept a stop source. pool() probably now returns a pointer that can be null when the pool cannot start, which run() should see as a bad_alloc through the existing catch. That path still needs a look.

Tests should pin down a few things. A long ufunc call interrupted by a signal raises KeyboardInterrupt and leaves no stray error behind, both through a direct loop and through a buffered or casting path. A later call after an interrupt runs normally. Integer and float32 inputs still promote to float64 for the unary and binary ufuncs and for boost. And geometric_product reports the same first failure whatever the thread count.